The basestation program rejects Qt's standard command-line options. Running "basestation -style fusion" or "basestation --platform offscreen" fails with a usage error and the hint to try --help, even though QApplication itself would handle these options. Any Qt program should accept options such as -platform, -style, -stylesheet, -reverse and the X11 ones like -display and -geometry, in both single-dash and double-dash form. They should be left to Qt and not appear in the station's --help. Without this, users cannot choose a platform plugin or style, and scripted or headless runs cannot pick the offscreen platform.

Right now parseCommandLine builds a QCommandLineParser that knows only the station's own options: help, version, the port and listen/server port options, and the safe-stop option. When parser.parse meets anything else it returns false, and we return failure(parser.errorText()), which is a usage error. QApplication strips its own options from argv, but our parser probably still sees them, for example when it is handed the raw argument list before the application object exists. In that case Qt's options get rejected. The parser also defaults to treating "-style" as the single-letter flags s, t, y, l and e, so the single-dash form Qt users expect would fail even if the word were known.

I will keep a fixed table of Qt's option names, each marked with whether it takes a value. I will register each one as a QCommandLineOption with a value name where needed and the HiddenFromHelp flag, so --help stays the same. I also switch the parser to ParseAsLongOptions, so -style fusion parses like --style fusion. That mode changes how every single-dash word is read. Our -h still works as a one-letter option. A bundled form like -hv would now be read as a long option, but that is the usual Qt behaviour, so I accept it. I will not try to pass unknown options through wholesale, because that would swallow real typos in the station's own options. The X11 entries only mean something on xcb. I still accept them everywhere, since refusing them on other platforms would need a platform check at parse time and brings little.

A test should show that "-style fusion", "--platform offscreen", "-reverse" and "-nograb" parse without failure. It should also show that a value-taking option given with no value still fails, that the hidden options are missing from help text, and that an unknown option such as "--bogus" is still a usage error.